After importing a picture into a PIX or FLI frame, the frame's preview picture is rebuilt from the palette again instead of from the colours the import target already uses. Both should come from one source, so the rebuilt preview always matches the colours used for the import.

In PixTarget, the rebuildPicture lambda captures ctx, k and the palette index. When it runs, it calls PaletteColourTable(ctx.Palettes, palette) again to get the colours for MakeFramePicture. FliTarget does the same thing with FliFramePicture. Meanwhile t.colours already holds the colour table for this target. So the rebuild works out its colours a second time, separately from the table the target reports. If ctx.Palettes changes between building the target and running the rebuild, the two can drift apart.

I'll capture t.colours by value in an init-capture and pass that straight to the picture builder. That makes the target's colours the single source, and it removes the palette index from the lambda. Capturing by value matters because the ImportTarget is returned by value, so the lambda must not hold a reference into it. t.colours also has to be set before rebuildPicture is assigned; I'll check that ordering in both functions. The bounds check on k and n stays as it is. A test should change the palettes after building the target, then call rebuildPicture and check that the frame picture uses the captured colours.